"Update Stock index" slows down badly as documents and indexes grow. Deciding which old entries to keep seems to cost the number of entries times the length of the document's name list, so a large update takes far too long. It should scale with the sizes of the two inputs, and keep and drop exactly the same entries as today, even for odd names containing angle brackets. Replacing the index also needs fixing. Two runs at once can clash, and a linked index loses its link and its permissions. When the index can't be written, the message should name the index file itself.

An update writes the new block first. It then copies the lines of the previous index, leaving out every entry whose name the document defines. Which names count is decided against the document's name list, where each name is wrapped as "<name>". As far as I can tell, a previous entry is superseded exactly when "<" + key + ">" occurs somewhere in that list. The key is the text before the tab, with a leading '#' stripped. The check is probably a plain search of the list for every entry, which is quadratic once the document has tens of thousands of names and the index has twice that many entries.

The obvious fix is to split the list into a set of names and look each key up. But that does not give the same answers. A key such as "a><b" stands in "<a><b>" across two names, so today it is dropped. A name that itself holds '>', as in "<x>y><b>", makes other substrings appear that are not names at all. I don't want an update to start keeping or dropping different entries. So I need a linear-time way to answer the same substring question. One option is to index the positions of '<' in the list and check candidate matches there. Another is a single automaton pass over all keys. Either way the result has to be identical to the plain search, not a name-set approximation. I'll expose the copy step as a function taking the previous text, the name list and a writer, so it can be tested and benchmarked without files.

The tests pin this down in two ways. A hand-written case lists every surprising kind of entry: the plain hit, a key spanning two names, a key that is itself bracketed, a key ending in '>', and a name with '>' inside. A randomized test builds short names and keys from 'a', 'b', '<' and '>', with some keys marked by '#', and compares the output against the literal search. A benchmark with 12,500, 25,000 and 50,000 names checks that the time grows linearly. Its guard fails if too little of the index was copied.

The second problem is how the new index gets installed. Today it is written to a fixed "Stock Index.new" beside the index, and the tests block that path to force a failure. Two rebuilds at once share that path and can interleave into a torn index. Renaming a temporary over "Stock Index" also replaces a symbolic link with a plain file and drops the target's mode. I want each new index to get its own temporary next to the real target, with the link resolved and the mode copied, so each commit installs a whole file. The rebuild test starts one new index by hand, runs a full rebuild in between, then finishes the first. It expects a complete index and no messages.

Because the temporary's name is no longer fixed, a failure should be reported against "Stock Index". The check belongs at the start: if the index exists but can't be written, nothing is started and the old content stays. In this file the failure test is renamed accordingly. It now makes the index read-only with chmod instead of planting a blocker, and expects the caption to be the index path. The busy status must still go on and off.

The rebuild tests and the command-line test change the same way. They use a read-only index, and the command test now expects an existing index to keep its content. The rebuild tests also gain the symlink-and-mode test, which checks 0600 on the real file after rebuilding through a link.